The level meter draws its two columns as two separate child widgets, so one meter frame that moves both bars takes two paints with two painters. I want a frame to reach the screen as a single paint covering both columns. The gap between the columns must still show whatever lies behind the meter, such as the panel picture or the window colour, and never anything the meter paints. The meter thread should also never run ahead of the UI thread: whatever its period, no new frame follows until the last one was taken.

Today each column is a MeterColumnView placed at its own x, kMeterColumnWidth wide and kMeterStripRows high. It is opaque so its repaints stop at the level box, and transparent to the mouse so clicks reach the box. A frame that changes both bars therefore invalidates two widgets and produces two paint events. I want one widget that owns both columns, so a frame is one paint with one painter.

The obvious shortcut is a single rectangle from x 0 to kRightColumnX + kMeterColumnWidth. Kept opaque, it would have to paint the gap, which belongs to the box and the panel behind it. Made non-opaque, its repaints would reach the box and the panel picture again. So I'll give the new MeterColumnsView that full geometry but mask it to the union of kLeftArea and kRightArea, and keep WA_OpaquePaintEvent. Inside the mask it paints every pixel; outside the mask the box shows through. In paintEvent I clip the event rect to each area and draw only the columns it touches. The right image starts at its own x 0, so I translate by kRightColumnX before drawing it, and DrawWholePixels keeps its whole-pixel scaling on HiDPI.

The HiDPI test that looked for two direct children now finds one. It has to compose the expected picture from ShownLeft at 0 and ShownRight at 13, and compare only inside the mask, so ExpectWholePixelsOf takes an optional region. That test should also check that the masked area is exactly two columns' worth and that a point in the gap, such as x 11, lies outside the mask.

In the meter tests I'll add one that paints the window's background a distinctive green, raises both levels, and grabs the window. Row 100 at x 5 must match the left image, x 13 + 5 must match the right image, and x 11 must show the green. For the hand-over I'll start a MeterThread with a 1 ms period and a paused ring at level 48, so the bar falls two levels a frame. I'll sleep 100 ms without processing events, then process them once. The frame shown must be the first, still lit at row 100. Only after further frames are taken should that pixel fall to kColumnColours[0]. Finally the thread must still end on request.